The `tessel contacts` command needs to behave like the other commands when something goes wrong. Today Ctrl-C during a run just kills the process. A contacts file may be left half written, and the exit code does not say the run was stopped. If some inputs are left out while they are collected, the run can still end with success. Paths are printed to the terminal exactly as given, so odd characters in a file name go straight to the screen. The address-book warning is printed by hand instead of through the common warning path.

What is wanted: an interrupt either finishes or removes the file being written and keeps the files already written. A stopped run reports a stopped exit code. Left-out inputs make the run fail. Paths are printed in a terminal-safe form. Warnings go through the shared route.

At present RunContacts collects its inputs, checks that each book is readable, and then loops over them. For each book it scans the contacts, makes the parent folder, and calls WriteContactsFile. It prints "wrote N contacts to PATH" with the raw path and starts from kExitOk. WarnIfNotAddressBook builds its message with fprintf to stderr. Nothing in this flow watches for a stop request. CollectInputs also cannot say whether it skipped anything.

The wider work moves the file-system helpers into the export layer, and the includes and using-declarations have to follow. KindOf, MakeFolders, ParentFolder and PathKind now come from exporting, and the header becomes export/file_system.h. It also adds shared interrupt handling, a TerminalText sanitiser and a Warn helper, and the scan and export commands already use them. The contacts command should match those commands rather than keep its own style.

For stopping I hold a std::atomic<int> stop in RunContacts and guard the loop with a StopOnInterrupt. After each scan I check stop, because scanning can take long. If it is set I fail with kExitStopped and a message that names the book whose contacts were not written. I also pass &stop into WriteContactsFile so that the writer can give up partway and, probably, clean up its output file. If that call fails, I pick kExitStopped when stop is set and kExitFailure otherwise. That way a stop is not reported as an I/O error.

An alternative would be to check stop only between books. That leaves a large CSV or vCard write unstoppable, so I would rather pass the flag down. Files finished before the stop stay in place, and the comment says so.

CollectInputs gains a leftOut out-parameter. I start exitCode at kExitFailure when it is true, so skipped inputs still let the other books be written but the run ends with failure. The "wrote" line wraps the path in TerminalText. The warning goes through Warn, and I drop the "tessel: " prefix because Warn probably adds it; that needs a look. The other callers of CollectInputs, and WriteContactsFile's new optional stop argument, must change together.

Tests should pin down several things. A stop raised during the scan returns kExitStopped and writes no file for that book. A stop during the write leaves no partial file, assuming the writer removes it. Earlier files remain after a stop. Left-out inputs give kExitFailure while still writing the rest. A path with control characters prints sanitised.